Packing still has a path where the writer thread compresses a file itself, streaming it into the archive. This happens for files a compressing thread has not already handled in memory. While the writer does this, nothing else gets written. That path also has its own rewind-and-store fallback and its own progress counting. I want the compressing threads to do all compression, as whole files or as pieces. The writer should only write finished results, or copy a file stored when compression does not pay. Separately, a very small configured piece size should not produce pieces so tiny that threading costs more than it saves.

Today `writeJob` sends a job down one of three paths. Split jobs go to `writeSplit`. Jobs without `inMemory` go to `writeStreamed`. Everything else is written from `job.data`. `writeStreamed` writes a header with provisional sizes and, when `tryCompress` is set and the file is non-empty, runs `encodeLh` straight into an `ArchiveSink`. If the result is not smaller, or the encoder stops early, it rewinds the source, flushes, and lets `copyStored` overwrite the compressed bytes with stored ones. It passes the number of bytes already written so that no stale compressed tail remains. A `CountingSource` wrapper reports progress every `kProgressStep` bytes, restarts its count on rewind, and hands back what it reported so the caller can subtract it.

The real cost is that this compression runs on the writer's thread. A file above the in-memory limit that is not split stalls every later job's output until it is done, and the other threads sit idle once their budget fills. The job layer is being changed so that threads compress every whole file into memory and check it, or compress it by pieces. `inMemory` disappears from `Job`, and `data` always holds the checked compressed bytes. The only remaining writer-side case is `store`: compression did not pay, or the file is empty.

So I replace `writeStreamed` with `writeStored`. It opens the file, writes the header, copies the bytes through `copyStored` with zero bytes to overwrite, and then rewrites the header via `finishFile` with the size and CRC of what was actually read. The file may have changed since a thread compressed it, and it still has to match the size it was listed with. I expect `copyStored` already enforces that, but it needs a look. Because there is no longer a decorator, `SourceFile` can serve as both the file and the `ByteSource`. `CountingSource`, `kProgressStep` and the `ArchiveSink` use in this path all go away. I could keep the streaming path as a fallback for huge files, but the pieces already cover large files, and keeping it would preserve exactly the serial bottleneck I want gone.

I am dropping the intermediate progress reports while a large stored file is copied. Whole-file accounting probably happens in `entryDone` or in the job layer, which I should confirm so that bytes are neither lost nor double-counted now that nothing subtracts `reported()`. The branch `if (job.store)` must come after the `pieces > 1` check, as before. Whether a split file can end up marked `store` is a question for the job layer.

`writeAll` takes the piece size from `opt_.pieceSize` unchecked. A tiny value would split a file into countless pieces, each paying for its own block tables and primed window. I clamp it with `std::max` against a 64 KiB floor rather than rejecting the option, so existing callers keep working. Whether the floor also belongs where options are validated, or in the headers that document `pieceSize` and `inMemoryLimit`, is worth checking, along with any users of `inMemoryLimit`.

Tests should cover several cases:
- An incompressible file ends up stored with the correct CRC and size.
- An empty file ends up stored and readable.
- A file larger than the old in-memory limit round-trips and is compressed when it pays.
- A piece size of one byte yields a valid archive whose pieces are not smaller than the floor.
- Cancellation during a stored copy still fails with the cancelled code.
- Changing a file's length between compression and storing produces an error instead of a mismatched entry.